When a client sends extra bytes after its request, such as a stray CR LF after a posted body, a large answer can be cut short. The server closes the connection with those bytes still unread, and the client sees a reset and loses the tail of the answer. This affects both HTTP and Gopher. Bytes that come after the request must still never start a second answer. But the whole answer has to arrive, and the socket has to be closed normally rather than reset, however long the answer is still being sent when the stray bytes come in.

Right now dispatch_read passes input to read_input only while the connection is in state_read. Once the request is dispatched, anything more the client sends just sits in the socket. The comment there says that is deliberate, so no second answer can start. That part is right. The problem is what happens at close. A socket closed with unread bytes in its receive queue is reset rather than closed in order, and the reset throws away whatever of the answer has not yet reached the client. For a small answer this rarely shows. For a large file still being sent, the client gets a truncated body.

The fix is to keep refusing to parse those bytes, but to consume them. When the connection is not reading and the event is platform::fd_read, I receive into a scratch buffer of 4096 bytes and discard it, using platform::recv_socket, which means pulling in platform/socket.h. I don't loop until the socket is empty. Each receive re-arms FD_READ, so a longer run is drained one piece per notification without blocking the event handler. I could instead shut down the read side or leave the bytes and hope for a graceful close. Neither avoids the reset reliably, and feeding the bytes to read_input would risk a second request. Other events that arrive outside state_read are still ignored, as before. I replace the old comment with one that explains why the bytes are dropped.

The case that matters is the timing. The stray bytes have to arrive while the answer is still in flight, not after it has finished. The Gopher path goes through the same dispatch, so it should be covered too, but its terminating tail has to survive intact.

The test serves a 4 MiB file over both protocols, with buffsize=8192 and throttle settings. The client uses an 8192-byte receive buffer, sends the request, waits 100 ms without reading, then sends one byte, so the answer is mid-send when that byte arrives. It then reads everything and checks three things: the exact length, the body bytes, and the tail. For HTTP the tail is nothing after the body. For Gopher it is the "\r\n.\r\n" terminator. A reset would show up as a short reply.